Loading an image gives only InvalidImage, with no word on why, so a missing piece image can't be explained to the user. A PNG whose header claims huge dimensions gets fully decoded, and the decoder reserves room for it. Oversized or non-PNG files should be refused before decoding, and callers should be able to get a short reason.

Today loadImage refuses a path that is no regular file and otherwise hands the opened file straight to IMG_Load_RW. Every failure collapses into InvalidImage. The decoder trusts the width and height in the IHDR header and reserves memory for them, so a few kilobytes claiming 60000 x 60000 cost a great deal before anything fails. I'll read the first 24 bytes myself: the signature plus the IHDR length and name, then width and height as big-endian 32-bit unsigned values. I reject zero or anything above a public LargestImageSide of 1024, then seek back and decode as before. Checking after decoding would come too late, and the decoder's own limits are unclear. Reading the values as unsigned means a claim of 0xFFFFFFFF shows as 4294967295 rather than a negative number.

I'll add an optional std::string* why so existing callers still compile. Every failure path fills it in, using SDL or IMG error text where it has none of its own. A read too short for the header and a failing seek must both close the file. The piece loader should append the reason to each unloaded path. Tests should pin down the following. A 1024 x 1024 image loads. 1025 in either direction is refused with the exact message. Header-only files with huge, all-ones or zero sizes are refused the same way. A GIF, a truncated signature and an empty file each give "it is no PNG image".